Opening a file stream for reading accepts any path. It takes files of any size and files that are not regular files, such as pipes or devices. A path with an embedded NUL is quietly cut short. The stream should accept only a regular file of bounded size, and callers should be able to choose the bound. Refusals should carry the same error information as the other persistence readers. Out-of-memory failures should name the file too.

Today `KvFileStream::Open` builds one set of open flags for both modes and calls `::open` on `path.c_str()`. It then uses `fstat` only to reject a directory, reporting STG_E_ACCESSDENIED with "is a folder". Nothing bounds the size of a file read for a control. Nothing stops a FIFO from blocking the open or the reads. A NUL inside the string truncates the path. A `bad_alloc` returns a bare E_OUTOFMEMORY with no error info. The compound storage and property bag readers are moving onto the shared `KvInputFile` check with a size limit. The stream should match them rather than keep its own rules.

I'll split opening by mode. Reading goes through `KvInputFile` with a `limit` that defaults to `kSavedLimit`. That object probably owns its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` for the stream. A refusal throws `KvFileRefusal`, which `Open` catches and reports through `KvSetFileRefusalInfo`. Writing keeps `::open` but first runs `CheckPath`, so a NUL gets STG_E_INVALIDNAME as the header comment promises. It keeps the directory check too, now as -1 with EISDIR. I still need to confirm how `FromErrno` maps EISDIR, since the earlier answer was STG_E_ACCESSDENIED. Tests should pin down several cases: reading an over-limit file, a FIFO and a directory is refused; a NUL path is refused in both modes; writing to a folder still fails; an out-of-memory failure sets error info naming the path.